The CSV previous-table reader's search for line ends is slower than it could be on processors with 256-bit vector units. It also keeps leftover scan state inside the reader object. Records should be found faster where the hardware allows, with exactly the same results everywhere else.

Right now the header declares a ScanChunk struct and a chunk_ member. The chunk holds a start pointer and three 64-bit masks (line ends, quotes, commas) from the last line-end search. In the source, the scan is templated on a parity policy: shift-based, or a carry-less product under pclmul. I want the scan policy to produce the masks too. The wide variant loads two 32-byte halves with AVX2 and builds the three masks. The plain variant leaves mask-building to the scan itself, 16 bytes at a time. Because masks are then made fresh per block, caching them in the reader adds nothing. Keeping the cache would also mean checking that the start pointer still matches after the buffer moves, which is fragile. So I drop ScanChunk, chunk_, and the <cstdint> include, which seems to have served only those fields.

A wide load reads 64 bytes, so it needs 64 bytes available. Shorter tails must go through the n-limited path in scan_masks. Quote state crosses block boundaries through in_quotes. The target attribute now includes avx2, so any runtime dispatch must also check for AVX2, and that still needs a look. Tests should check that both policies agree on quoted values spanning a 64-byte boundary, on comma counts, on short tails, and on quoted line ends.